The autoplayer walks the four cells around a given cell in four places: the distance search, the path read back from it, the check that the head can still reach the tail, and the choice of the next step. Each place rebuilds the neighbour from a table of raw offsets, so the same few lines are copied four times and are easy to get subtly wrong. I want one shared way to get a cell's neighbours, in one fixed order, used everywhere. The player's behaviour, including which step it picks on a tie, must stay exactly the same.

Today a table, kDirs, holds the offsets {1,0}, {-1,0}, {0,1}, {0,-1}. Every loop over it builds a Cell from a cell plus the offset before doing any real work, except in Choose, which first checks the offset itself. That happens in the breadth-first search in Board, the walk back along the path, the step-by-step search for the tail, and Autoplayer::Choose. What every caller actually wants is the neighbouring cells themselves, so I am replacing the table with a small function that takes a Cell and returns a std::array of its four neighbours. The loops then become range-fors over cells. This needs <array> included.

The order of the neighbours is not cosmetic. The path walk takes the first neighbour one step nearer and breaks. Choose pushes candidates into safe and risky in loop order, and which one is picked on a tie probably depends on that. So the function has to list the neighbours in exactly the order kDirs used: +x, −x, +y, −y. I'll write that down next to it so nobody reorders it later.

Choose is the one caller that used the raw offset, to refuse reversing: it compared d[0] and d[1] against −hx and −hy. With only the neighbour cell available, I get the offset back as to.x − head.x and to.y − head.y. That is the same comparison, and I prefer it to keeping the offset table around for a single use. The neighbours can lie off the map or on walls, just as before. Every loop still calls Wall(n) before Index(n), and I keep that order so any out-of-range cell is rejected before it is used as an index.

No other code has to change, since the table and the new function are both file-local. Whatever tests cover the autoplayer's choices should keep passing unchanged. If none yet pins down the tie-break, a worthwhile test would build a small map where two steps are equally good and check that the same one is chosen. It should also check that the reverse of the current heading is never chosen.